The cycle collector keeps its set of live containers as an intrusive doubly linked list threaded through every container. Each collection pass walks that list, and it first copies the whole list into a temporary vector so it can make the later passes. Following next pointers jumps around memory, and the copy costs an extra allocation on every collection. I want the set of tracked containers kept so that a collection can walk it in order, with no per-collection copy. Tracking and untracking must still be cheap, `trackedCount()` must stay accurate, and a container that fails to build must still be handled.

Today `Heap::track` links a new container in at `head_`, and `Heap::untrack` unlinks it through `gcPrev` and `gcNext`. `untrack` tells a never-tracked object apart because it has no `gcPrev` and is not `head_`. A separate `tracked_` counter gives the count. In `collect()`, the code walks the list once to seed `gcRefs` and clear `gcReachable`, and it pushes each object into `all`. That `all` vector is then used for the subtraction pass, the reachability seed and the garbage scan. So every collection pays for a pointer chase plus a vector as big as the whole heap.

I'll make `tracked_` itself a `std::vector<GcObj*>`. Each `GcObj` stores its slot in `gcIndex`, which replaces the two link pointers. `untrack` becomes a swap-with-last and pop: it moves the last entry into the freed slot and fixes that entry's `gcIndex`. `SIZE_MAX` marks an object that is not in the table, which keeps the early return for a container that never got tracked. Removal stays O(1), and `collect()` can iterate `tracked_` directly in every pass. That works because nothing is freed or untracked until the garbage list is built. The swap-remove only starts happening when `garbage` is released, and by then we walk `garbage`, not `tracked_`. I prefer this over keeping the list and only dropping the copy, because the walk itself is the slow part.

The catch is that `push_back` can throw, so `track` loses `noexcept`. `newContainer` has to catch that failure, delete the object and rethrow. Deleting an untracked object goes through `untrack`, which returns early because `gcIndex` is still `SIZE_MAX`, so that path is sound. `trackedCount()` now returns `tracked_.size()`, and the header needs `<vector>`. I should check other callers of `track` for `noexcept` assumptions.

Tests should cover several cases. Untracking the last element must work, since it swaps with itself and then pops. Untracking in the middle must keep the other entries' indices right, and `trackedCount()` must stay correct across both. Collecting cycles must still free them all. An allocation failure during `track` must not leak the object or leave a dangling entry in the table.